When a TIFF is opened, the file-type dispatch cannot yet tell a 16-bit colour TIFF from an ordinary one. The TIFF bit-depth probe exists, but the dispatch never consults it. Sixteen-bit colour TIFFs should be detected as their own type and go to the 16-bit loader. Other TIFFs, such as 8-bit RGB, should keep going through the imaging kit as plain colour images.

GetTIFFBitDepth already reads a TIFF's bit depth, and LoadTIFF16Color loads 16-bit RGB files. The file-type dispatch has a pluggable FormatReaders table with a GetTIFFBitDepth slot, but the TIFF reader code never fills that slot, so the dispatch cannot ask for the depth. I want the dispatch to keep no direct dependency on the TIFF reader. So I'm adding InstallTIFFReader, which assigns a lambda wrapping GetTIFFBitDepth into FormatReaders.GetTIFFBitDepth, narrowing the int32_t result to int16_t. I'm not hard-wiring a call from the filetype code. The header gets a declaration and a comment, and the reader now includes fileio/filetype.h.

The test should install the reader and write two files: a 16-bit RGB TIFF via WriteTIFF16RGB and an 8-bit one via WriteTIFF8RGB. It then checks that GetImageTypeOfFile returns 15 (itTIFF16) for the first and 7 (itColor) for the second. Because FormatReaders is global state, the test must reset it to empty afterwards so later tests aren't affected. Where the real application calls InstallTIFFReader at startup still needs a look.